Several C++ sources in the client, its tests and benchmarks, and the server store do not follow the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, and some include blocks are out of order. Running the formatter rewrites these files, so unrelated reformatting keeps leaking into real changes and makes review noisy. I want the affected sources brought into line with the formatter, so that running it leaves them untouched. Behaviour must not change: the same SQL, the same error messages and the same table list.

Today the database code has lines that the formatter would break. The `ourTables` set initializer is packed four names to a line and overruns the limit. The `SQLITE_NOTADB` error message and the newer-schema message in `checkAndUpgrade` are long concatenations. The `defaultPath` ternary runs wide. `userVersion` is a one-line body, and the `records_unsent` index statement is a single long literal. The benchmark, the database tests and the server's SQLite store have the same kinds of problems. The benchmark also lists its includes out of order, with `vantory_version.h` at the top and `sync_service.h` and `secure_store.h` out of place.

The cause is probably that this code was written under a wider limit or a looser style than the formatter now enforces, or was never run through it. I could make the formatter settings match the existing code instead. But the config is the agreed standard, and other files presumably already follow it. So I run the formatter over the offending files rather than hand-edit them, which keeps the output exactly what the tool produces and stable on re-runs.

Most of this is whitespace, but a few spots need a careful look. Where the formatter splits a string literal, adjacent literals concatenate, so the text must come out identical. The index SQL in `checkAndUpgrade` breaks between "IS " and "NULL", and in the benchmark between "rejected_reason " and "IS NULL". The trailing space before each break has to survive, or the statements would read "ISNULL" and "rejected_reasonIS". The error messages only gain line breaks between `+` operands, so their text stays the same. The `ourTables` set keeps the same eight names, including `sqlite_sequence`. Reordering includes is only harmless if every header is self-contained. The benchmark now pulls `ledger_generator.h`, `secure_store.h` and `vantory_version.h` in a different order, so it still needs to compile cleanly on its own.

The same pass covers the other files that fail the check. That includes the benchmark's `api(...)` constructor argument and its `SkipWithError` and `Counter` lines. It includes the long `EXPECT_EQ` and `SQLite::Statement` calls in the database tests, and the `bindOne` overloads and the newer-server check in the server store. There is no logic to touch anywhere.

No new test is needed. The existing tests pin the behaviour that must not move. `ANewFileHasEveryTableAtTheCurrentVersion` checks the table list and pragmas. The upgrade test checks that rows survive, and `ColumnConventions` covers the constraints. If they pass unchanged, and a fresh formatter run over these files produces no edits, the work is done. A formatting check in CI, if the project has one, would keep it that way.